A hostile or careless metafile can make a card picture take far too long to draw. Examples are thousands of wide XOR lines or an endless run of records. Drawing should stop within a work budget: a cap on records played and on area painted. The caller should get back whatever was drawn, along with why it stopped, so the card can say the picture is shown only in part.

Today `render` opens the player, sizes a QImage, and has each player `play(painter, target)` with no limit of any kind. Only the image comes back. Drawing cost grows with records times the area each one paints, so a small file of wide lines can keep the painter busy for a very long time. The caller cannot tell that anything went wrong. Rather than throwing, I want a partial picture plus a reason.

I'll add `draw(bytes, maxSize, limits)`, which builds a `MetafileWork` from the picture's pixel area (width times height as a double) and the limits, then passes it into each player's `play`. That means every player variant's `play` signature has to change to take the work object and charge it per record. After painting, `draw` returns the image together with the counts of records, painted area and decoded pixels, and the stop reason. `render` stays as a thin wrapper so existing callers keep working, and `play` is left as it is. Tests should pin down three things. Hostile wide XOR lines stop with a "paints more than" reason. A record cap stops with a records reason. Ordinary thin-line clip art still draws complete, charged by what it covers rather than by its bounds.